The rate-adjustment indices screen has no way to export its grid, unlike the other list screens that now offer an export button. Users need to take the index list out of the program too, e.g. into a spreadsheet. The adjustments-of-the-month and sent-e-mails screens lack it as well.

Today frmIndices wires up its buttons (cmdGrava, cmdExclui, cmdImporta, cmdPadrao, cmdSair) and shows the indices in grdIndice, but it offers no export. Other list screens already get an export button through addExportButton from common/ListExportUi.h. That helper takes an anchor button, the grid and a title. I'll reuse it and not write a one-off export path. That keeps the button's look, placement and behaviour the same as on the other screens. I include the header, and right after the cmdImporta connection I call addExportButton with cmdImporta as the anchor, grdIndice as the grid and "Índices de reajuste" as the title.

The same call goes into frmReajustes, anchored on cmdImprime, and into frmEnviados, anchored on cmdAtualizar. The export-screens test's data table should get rows for each of them, opened through mnuConsIndices, mnuConsReajustes and mnuRecEnviados. That pins down that each screen shows the button next to the expected anchor.